Several colour test files each carry their own copies of the same things. They declare the exported WC2/WC3/WC4 entry points by hand in extern "C" blocks. They build the plain 360 x 360 colour WC3 print-mode block field by field with memset. They repeat small modifier helpers such as black-only, resolution and ink-set setters. These copies can drift from the real exports and from each other. The tests should share one definition of the API declarations and print-mode builders. A little-endian word read past the end of a dump buffer should fail the test with a clear message rather than throw.

In this dither/index-image test file, Base() memsets a WC3Params and sets modelCode 0, inkMode 2, word6 1, colourFlag 1, outputBits 8, resolution 360 x 360 and modelNumber 1. The file also declares WC2GetDitherMatrixSize, WC2GetDitherMatrix, WC2GetIndexImageSize and WC2GetIndexImage itself in an extern "C" block. BlackOnly sets inkMode 1 and colourFlag 0 before applying monoMatrixSelect. The other test files hold near-identical Block/At/Adjusted/BlackOnly/InkSet helpers and their own extern declarations. A hand-written prototype that mismatches the real export only shows up at link time or, worse, as a silent ABI mismatch.

I'll include the API header, presumably colour/api/tintmatch.h, for the declarations. I'll pull the params builders from a shared testsupport header. Base() becomes a call to testsupport::PlainWC3(), which must produce exactly the fields Base used to set, since the other files' Block() is being replaced by the same function. The local BlackOnly keeps its select argument and delegates the ink-mode part to testsupport::BlackOnly, so the monochrome matrix selection stays local. With() stays as it is. I'm not folding everything into testsupport, because the file-specific wrappers carry the meaning the tests read by.

Word() currently does b.at(at) | b.at(at+1) << 8. A short buffer therefore throws std::out_of_range, which aborts the test with an unhelpful message. I'll read through common::LoadLe16At from common/bytes.h and wrap it in EXPECT_TRUE. On failure the message names the offset and buffer size, and the function returns 0. I need to check LoadLe16At's signature (vector, offset, out pointer, bool result) and confirm it is little-endian. The existing expectations should pass unchanged. A useful check is that a truncated dump fails with the new message instead of crashing.